Several test sources no longer match what the project's formatter produces. In the design-rule test, the data rows and the comparison in `verifyOutcome` are wrapped by hand earlier than the line width allows, so running the formatter rewrites them and any later edit to this file drags in unrelated layout noise. Related sources show the same drift. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and future reviews show only real changes. Test behaviour, row names, inputs and expected messages must stay exactly as they are.

Right now `verifyOutcome` splits its `QCOMPARE` of the two key sets over two lines even though the whole call fits on one. In the data function, many `QTest::newRow` chains break before `QStringList()` or before the expected message, leaving short tails such as `<< d;` or `<< QStringList() << w;` on their own line. The formatter packs these differently: it fills each line up to the limit and breaks only where it must. Some rows, like "cq 0: > 0 first" and "pp 0: > 0 first", fit better once the whole stream moves onto a continuation line under the row name.

The cause is plain layout drift. The hand wrapping and the formatter's choices disagree. Probably the formatter settings or the project's line width changed after these rows were written. The other sources show the same pattern: a rule initializer now gets one element per line, and a taper-insert test row is repacked. So this is one consistent reformat across the project, not a fix limited to this file.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits tend to drift again. Only the tool's output guarantees that a later formatting check is a no-op. I also don't want to tune the formatter to match the existing hand wrapping. The goal is for the code to follow the configuration, not the other way round. I also won't fold in any cleanup, such as sharing repeated texts or renaming rows, because that would mix a real change into a whitespace-only one and make review harder.

The main risk is changing meaning while only moving tokens. QTest data rows are matched by position against the columns declared in `_data`. So each `<<` chain must keep the same operands in the same order: form name, `texts(...)`, expected boxes, then the message. Row names such as "cq 0.5, slot reads only Lc and Lb" or "te 0.99, before H" must not change, since they identify rows in the output. The message strings, such as "W > 0 is required", the `d` and `w` captures and the `everyBox` lambda are all untouched. In the rule file, the initializer keeps its three members in the same order, and only the line breaks move.

Nothing outside the formatting needs to change. Since other sources are part of the same sweep, I should run the formatter on the whole tree, or at least every file it flags. Otherwise the check will keep failing on the next file. After that, running the formatter a second time should produce no changes.

No new test is needed, because behaviour does not change. The existing data-driven tests should report the same set of rows, with the same names and the same pass results as before. A whitespace-insensitive comparison of the files should show nothing beyond the moved line breaks. Both facts together pin down that the reformat is purely cosmetic.